The load benchmark waits for its child processes (the crowd of clients and each churn round) by calling processEvents in a loop with a 100 ms timeout. That keeps the parent process awake and probably costs CPU on a core that the servers under test need, which skews the CPU and reply-time figures the benchmark reports. The parent should sleep until each child has ended. Separately, the reply p95 goal of 5 ms should apply to crowds of up to 1,000 clients, not only up to 200, with larger crowds still judged against upsd.

Today, collect() and churnRound() both loop on `state() != QProcess::NotRunning`, calling QCoreApplication::processEvents with a 100 ms timeout each time. That keeps the benchmark's own process cycling while the servers it measures are under load, so it may compete with them for a core and distort the numbers. The cleaner wait is a QEventLoop connected to the child's finished signal. I will put that in one helper, waitForEnd, and use it in both places. I considered QProcess::waitForFinished, but it blocks without running the event loop, so anything else queued in the parent would stall. A local event loop sleeps until a signal arrives, and it is the same pattern runClients already uses with NutLoad::finished.

The edge cases matter. If the child has already exited, or never started (waitForStarted may have timed out), finished may never fire and exec() would hang. So I return early when the state is NotRunning. I also connect errorOccurred to quit, and check the state again after making the connections and before calling exec(). Because signals are delivered through the event loop, a child that ends between the check and exec() still wakes the loop.

In runClients, the explicit event loop around NutLoad's start() and finished signal gives way to a single load.run(seconds). That assumes NutLoad offers a blocking run that spins its own loop; I need to check it exists or add it there. Separately, the reply p95 goal check moves from 200 to 1000 clients, and the comment is updated to match. For testing, I should confirm that collect and churnRound still read the child's output after it exits, that an early-exiting or failed child does not hang, and that the "met/missed" line appears for crowds up to 1,000 clients. I also want the parent's CPU time during a wait to be close to zero.